In the exclusion browse dialog, the folder tree and file list fall out of step. If a folder shown in the list, or one of its parents, is renamed in the tree, the list keeps the stale path. If "show hidden" is toggled in one pane, the other pane does not follow. Both panes should stay in agreement.

ExclusionBrowseDlg already wires the panes together in several places. Tree selection drives list_->showFolder, foldersChanged reloads the list, and the list's entryRenamed reloads the tree. A plain reload is not enough after a tree rename, though. If the list is showing the renamed folder or something beneath it, the list's current path no longer exists. The list needs the before and after paths so it can move to the equivalent location. I connect the tree's folderRenamed signal, which is emitted ahead of foldersChanged, to BrowseList::followRename. That way the list has already switched path by the time reload runs.

For hidden entries, both the tree and the list read the shared environment flag and filter their own contents. Whichever pane the user toggles reloads itself and then emits showHiddenChanged. I connect each pane's signal to the other pane's reload. This cannot loop, because a reload does not emit showHiddenChanged. A test should check that renaming a parent folder in the tree moves the list to the new path. It should also check that toggling hidden in either pane updates the other.